The demo data builds enquiry numbers that don't match their dates. Distribution enquiries are all numbered with today's date, even the ones finished on earlier days. Other demo screens still use numbers fixed to June 2024. All demo enquiry numbers should name the day each enquiry was issued and be built the same way across the demo, so the number, the date and the tests that look enquiries up by number all agree.

Today the distribution fill makes each of its 40 enquiries' docNum from "XJ", today's date formatted yyyyMMdd, a dash and i + 1 padded to four digits. Enquiries with i >= 34 then have cmplDate moved back by i - 33 days to give the query some finished ones. That leaves a finished enquiry from several days ago still carrying today's date in its number. Across the demo, the solution, quotation and part-configuration fills hard-code strings like XJ20240616-0031 in the same format, and their dates have nothing to do with when the demo runs.

I'll compute finishedDaysAgo once (i - 33 for i >= 34, otherwise 0) and use it for both the number and cmplDate, so the two can't drift apart. The number itself comes from a shared DemoKeys helper, distributionEnquiryNumber(i, finishedDaysAgo), not a local format string. That keeps the format and the serial padding in one place with the solution and quotation numbers, which the other fills and the solution tests switch to as well. I keep the cmplDate branch only for finishedDaysAgo > 0, so today's enquiries keep their minute offsets. The helper has to keep serial i + 1 as the suffix, so the numbers stay unique within a day. A test should check that a finished enquiry's number carries the date of its cmplDate and that today's ones carry today's date.